The stco/co64 chunk-offset box is built by two identical blocks of code: one in the kept-index writer and one in the sample-table writer. Any fix to offset shifting or to the 32/64-bit choice must be made twice. Both paths should share a single implementation and keep producing the same bytes.

Today ChunkOffsetsBox in the kept-index code and ChunkOffsets in the sample-table code do the same work. Each writes the chunk count as a U32. For every chunk it adds the signed moveBy to the offset through an int64 cast, then writes the result as a U64 when wide, or truncates it to a U32 otherwise. Finally it wraps the payload in a "co64" or "stco" FullBox. The only real difference is the element type: KeptChunk in one, Chunk in the other.

I'll move the body into one public function in the sample-table code that takes a plain vector of uint64 offsets, and declare it in SampleTables.h. Taking offsets avoids tying the helper to either chunk struct, and each caller just copies out c.offset. I could reserve the vector first, but that isn't needed. Here I include the header and replace the body. Tests should check that the output bytes are unchanged, for both stco and co64, with a negative moveBy, and with an empty chunk list, which gives a count of zero.